Several binding functions that turn a C++ collection into a Python list (log records in drain_logs, key ids, seeds) each carry their own copy of the same allocate-fill-release loop with error handling. The duplication is wanted gone, with one shared helper doing the work, so the error paths behave alike and stay correct in every caller.

Today drain_logs, key_ids and seeds_value each call PyList_New with the container's size, walk the items, build a new object per item, return nullptr if that fails, and place it with PyList_SET_ITEM. The list lives in a Ref, so an early return releases the partly filled list. That is correct each time, but it is written out three times with two index styles. I'll add a template in the shared header, next to utf8, taking any sized, iterable container and a callable that returns a new reference or nullptr with the error set. I use std::size so both std::span and std::vector work, which needs <iterator>.

This keeps PyList_SET_ITEM (the reference is stolen). It also keeps the Ref-based cleanup: empty slots are NULL and list dealloc skips them. A plain loop inside each caller is what the code already has, and that is the thing I am removing. Each callable must hand back ownership. The str lambdas call .release() on their Ref, and drain_logs wraps the returned list in a Ref again. Tests should check that an empty container gives an empty list, that order is kept, and that a failing item returns nullptr with the error set and no leak.